When a model text misspells a group heading (for example "NLE" for "NLEs", "Parms" for "Params", or "Equations"), the loader takes the word as a name in the open group. The errors then show up on later lines and do not explain the real mistake. The loader should report the misspelt heading itself, on its own line, and name the group it most likely means.

In the declaration pass, `declarationLine` treats any name at the start of a line, while a group is open, as a declaration in that group. So "NLE" alone on a line inside Vars is declared as a variable, and the lines after it land in Vars too. The errors come out later, as clashes or unknown labels. The body pass then gives a plain unknown-name error at best. My fix: when the rest of the line reads like a heading and the word resembles a group name, the declaration pass closes the open group's range at that line and declares nothing. The body pass then sees the same word and reports "@ML.NotAGroupName" with the nearest group.

I keep the resemblance check out of the tokenizer. A real variable named like a group, such as "Nle = 1", must still work. So both passes ask `restReadsAsHeading`, and the body pass also skips the check inside expressions or open brackets. The cases to cover are a trailing colon with a comment, bracketed attributes as in PostProcess, lowercase, indentation (which sets the column), and everyday words such as Equations. Tests should pin the line, the column, and the suggested group name.